Some JPEG files are turned away as invalid even though libjpeg decodes them fine. These files have a few stray bytes between header segments, for example padding left after an APP0 block by the tool that wrote them. libjpeg only warns about such bytes, but our up-front marker check rejects the whole file. Such pictures should load, because the data that follows is intact. Files with no end-of-image marker after the scan must still be refused. While touching this code, the long lines in this area should be rewrapped to the narrower line width used elsewhere.

CheckMarkers walks the JPEG header before anything reaches libjpeg. It requires FF D8 at the start, then reads length-prefixed segments until the start-of-scan marker DA, noting whether a frame header (C0–CF, except C4, C8 and CC) turned up. After the scan it looks for the end-of-image marker. At the top of each loop iteration it currently returns false if the byte at pos is not 0xFF. That is stricter than libjpeg, which resynchronises by skipping non-FF bytes and issuing a warning. So a file that libjpeg accepts, with junk after the JFIF segment, fails our check first and never gets decoded.

The fix is to make the loop scan forward over non-FF bytes before the existing loop that consumes the run of 0xFF fill bytes. I am not dropping the marker check altogether. It still pins down the structure we care about: length bounds against n, a frame header, and a real end marker after the scan. Skipping stray bytes relaxes only the one point where we disagree with libjpeg. If the skip runs off the end, the existing check for pos >= n after the FF run still returns false, so truncated data is refused as before. One effect of the change is that a stray run can contain what looks like a marker only if it holds 0xFF. In that case we treat it as a marker just as libjpeg would, and the length checks still apply to it.

I also want to reorder the includes so jpeglib.h sits right under the comment about size_t and FILE, with the standard headers after it. I am unsure whether that order actually satisfies the comment's requirement, and it needs a look and a test build before I keep it. Apart from that, the work is formatting: wrapping the RGB pixel line, the frame-marker condition and the comment to the narrower width, in step with the formatting pass in the other files.

The test should build a good JPEG and confirm that APP0 follows the start of image. It should then insert stray bytes right after APP0 and expect the file to decode with the same pixels. Separately, it should cut off the end marker and expect the file to be refused, so that relaxing the check does not also loosen the end check.